Two things go wrong when the batch tool runs jobs against live company data. First, with several jobs queued, every job is checked up front, but the kinds each job converts are not held after that check. Another run can take one of them before the job that converts it starts, so a batch that passed its checks can still be refused halfway through. Second, a preview opens the company with write access even though it only reads. A preview should leave every byte of the company unchanged, and a checked batch should be sure to run.

When `RunJobs` gets more than one queued job, it calls `CheckEveryJob`. That function signs on per job and calls `CheckJob`, which builds a `convert::Conversion` with `Claims::Leave`. The check therefore sees whether the kinds are free but claims none of them. Later, `RunOneJob` signs on again and calls `RunJob`, which goes through `Prepared` with `Claims::Take`. So each job claims its kinds only when its own turn comes. Between the up-front check and the moment job three runs, nothing stops another run from claiming one of job three's kinds. The check then promised something the batch cannot deliver, and we stop partway with earlier jobs already converted. Every `JobSession` is also built with no say over how the company is opened, and `Workstation::services` takes only the prompt. A preview therefore gets a read-write company even though it saves nothing.

For the claims, I want one `host::HeldClaims` owned by `RunJobs` that lives until the last job has run. When it is given, `CheckJob` claims with `Claims::Take` into it instead of leaving the kinds alone. `RunJob` hands the same object through `Prepared` to the `Conversion`, so the job's own claim is made against what the batch already holds. I could instead re-check each job just before it runs, but that only reports the clash later; it does not prevent it. Claiming inside each `RunJob` is what happens today and is exactly the gap. Keeping the claims in a holder outside any single session is what closes the window. I still need to look at how `Conversion` treats a claim that the passed-in holder already has. It must accept it rather than see it as taken by someone else. Probably it must also leave it in the holder rather than release it when that conversion ends.

A preview claims nothing, so `CheckEveryJob` gets a null holder in preview mode. `RunOneJob` only passes the holder on the `RunJob` branch; `PreviewJob` never sees it. A single job skips `CheckEveryJob` entirely but still gets the holder in `RunJob`. That matches what happens today, with the claims now kept until `RunJobs` returns. Whether the holder releases everything when it is destroyed, including after a refusal or cancellation breaks the loop, is something to confirm in `HeldClaims`.

For read-only access I add a `host::CompanyAccess` choice next to the session manager. `JobSession` takes it, defaulting to read-write so other callers keep behaving as now, and passes it to `station.services`. A small `AccessOf(preview)` helper keeps the mapping in one place. `CheckEveryJob` gets the same access as the run it precedes, so a preview batch's checks do not open the company for writing either. Everything that builds a `Workstation`, the entry point and the test sites, has to accept the new second argument.

The lower layers must truly open the company without writing. That includes the `-wal` and `-shm` files, a folder path with characters a URI would misread, and a log left behind by a writer that died. The database-level test covers exactly that: a forked writer that never closes, then a read-only reader that sees its row, cannot write, and changes no byte.

At the batch level, one test should run two jobs and have a competing run try to claim the second job's kind after the checks pass. That claim must fail while the batch runs, and the kind must be free again afterwards. Another should run a preview batch and find the company files byte-identical afterwards, with no claims left behind.